When a muted episode player moves on to the next episode, through autoplay, repeat all or a related pick, the new episode starts with sound on. Whoever muted playback should stay muted across these moves. An episode opened from elsewhere should still start with its sound.

Today EpisodePlayerModel::openNext just calls m_app->openEpisode(id). The navigator then builds a fresh screen with a fresh player, so the old player's mute state is lost. I can't copy the mute state onto the new player directly, because the new player doesn't exist until navigation builds it. So the app has to record it first: a new openEpisodeFromPlayer remembers the id when the old player is muted, and does this before it navigates. Plain openEpisode clears the record, so opening an episode from elsewhere brings the sound back. In appear(), after ensurePlayer(), the new model asks startsMuted(m_episodeId) and mutes its player if so. I match on the trimmed id, because openEpisode ignores blanks around the id.

Tests should pin down that in the autoplay countdown test, muting the chrome before the item finishes leaves startsMuted true for episode 3. In the view, the check should cover a related pick and repeat all staying muted. An unmuted player must stay unmuted when it moves on. An episode opened through app.openEpisode must have its sound even after a muted one. The view test should also check that the controller and the underlying player agree on the mute state.